Every repaint of the battle map copies the visible area out of a full, unpacked copy of the whole map picture, and it redraws the hex outlines each time. Holding that whole map unpacked costs a lot of memory. The map picture should stay packed in memory. A repaint should do only the work it needs: no unpacking when nothing has moved, and only the newly uncovered strips after a plain scroll. The window should also be able to erase route markers exactly. After any scroll, grid switch or change of hex ownership, the result must match a fresh drawing.

Today `ComposeMapView` takes the window's back buffer and the map pictures. It draws the view's rectangle straight out of `pictures.Map`, which is a QImage converted to RGB32 at load, and then calls `DrawOutlines` when `HexGridShown` is set. The window keeps its own `backBuffer_`, draws moved corps, fleets and battle markers into it, and then copies the buffer onto the box surface. Keeping the map packed means it cannot be blitted directly any more. Each repaint would have to unpack the visible region, and doing that on every paint would be wasteful. So I want a small cache object, `TMapBackdrop`, that the window owns and passes in. Its `For` method returns the unpacked view with the grid already on it.

The cache is valid only while everything that affects its pixels is unchanged: the picture's serial, `ViewColumn`, `ViewRow`, whether the grid is on, and the outline colour of every hex the grid would draw. The last of these matters because `HexOutlineColour` depends on game state such as which side holds a hex. A repaint after a hex changes hands must not show stale outlines. I collect those colours in the same order the outline loop walks the hexes. To make sure both use one walk, I pull the column/row iteration out into `ForEachOutlinedHex`, and `DrawOutlines` uses it too. With the grid off, that list is empty and adds nothing to the check.

If the view moved but the grid is off both before and after, I shift the existing pixels by the scroll distance and unpack only the vertical and horizontal strips that are uncovered. A diagonal scroll unpacks the corner twice, which costs a little and does no harm. With the grid on I redraw everything. The outlines are drawn per hex in view, so shifting old pixels could carry outline pieces across, and it is simpler to unpack the whole view and draw the grid again. A scroll as large as the box or larger also falls back to a full unpack. The shift itself is an in-place memmove per row. Rows moving down must be copied bottom first, otherwise one row overwrites another before it has moved. Rows moving up, or not at all, go top first from `-by.y()`. The memmove handles the horizontal overlap within a row. This relies on the RGB32 format with 4 bytes per pixel, which the packed picture's `Unpack` presumably writes.

Loading gains an overload of `LoadPicture` for the packed picture. Both overloads share one error message through `CannotRead`, so the text stays identical. `TMapPictures::Map` probably has to change type to `TPackedPicture` elsewhere, and anything else that reads `pictures.Map` as a QImage needs a look.

On the window side, the back buffer goes away and `ComposeMapView` draws onto `BattleMap()->Surface()`. Route markers then need their covered pixels saved so they can be put back. For that I expose `MoveMarkerArea`, which gives the rectangle a marker of a given kind covers at a point, and `DrawMoveMarker` takes its position from there so the two cannot drift apart. An invalid marker rect yields an empty area.

A test should step through several cases: start-up, switching the grid on, scrolling by key right and down, jumping via the minimap, and flipping a visible hex's control side and back. After each step it should compare the box with a composition from freshly loaded pictures. That pins down both the partial-strip path and the outline-colour invalidation. A route that doubles back, so that markers overlap, should be erased back to the exact earlier picture.